The output file setup dialog gives no way to choose the code page for the files the converter writes. Folder names such as Czech ones come out wrong. Operators need a code page list in the dialog, with a caption, defaulting to Western European 1252. OK should store the chosen code page.

Today the setup dialog lists file name components and separators, and OK stores those. Nothing lets the operator pick a "CodePage" setting. I plan a fixed list of six code pages, and I will read the stored value through a function that accepts only 1250, 1251, 1252, 1253, 1254 and 1257, falling back to 1252 for anything else. The state gets a codePage field defaulting to 1252, and mapping functions translate between list position and code page. I fill the combo from the choices, track its chosen code page in the state, and set it under a signal blocker when showing the state. The "CodePage" setting name needs the Default missing rule, and lblCodePage takes its caption from text line 279.

The UI test should open setup from the menu and check that the label reads "E279". It should check that the combo has six entries with "1252 (Western European)" current. Picking index 0 and pressing OK should then store 1250. The logic tests can separately pin down that an unchanged list stores nothing and that export and import leave the code page out.